The endpoint and serial-settings headers pull in QSerialPort only to say which flow control a serial line uses. As a result, the port list, the command-line tool and their tests all depend on Qt SerialPort just to pass that choice around. I want flow control to be a small project-owned choice of none, RTS/CTS or XON/XOFF, with XON/XOFF staying the default. Qt's type should appear only where the serial port is actually opened.

Right now Endpoint::flow and SerialSettings::flow are QSerialPort::FlowControl, and both default to SoftwareControl. windowEndpoint takes that type, the command-line flow parser maps "none", "xonxoff" and "rtscts" to QSerialPort values, and TComPort stores the value and hands it straight to serial.setFlowControl. Because of that, including the endpoint header drags in QSerialPort. I plan to add a scoped enum beside RouteKind in the endpoint header with None, Hardware and Software. I'll drop the QSerialPort include from that header and from the serial-settings header, and keep Software as the default everywhere. Inside the serial component, a small switch converts the enum to Qt's value just before setFlowControl, with Software falling through to SoftwareControl so the switch still returns a value. waitReason then switches on the new enum. I'm not reusing Qt's enum through an alias, because that would keep the dependency alive.

Call sites have to move together. That means the rtscts/xonxoff/none table, windowEndpoint's signature in both its header and source, TComPort's FlowControl/setFlowControl, and every test that builds endpoints or settings. This file's port-list tests only change the argument they pass; their expectations stay as they are. An unknown rate text still gives 9600, and a network index still takes the address and KQNetPort. The existing pty tests still need to confirm that None clears IXON/IXOFF and Software sets them, so the conversion to Qt is covered. Any other file that included QSerialPort indirectly through these headers still needs checking.